The analysis benchmark misreports two things. Substitution's 1,000-letter row uses a fixed byte count that only roughly holds 1,000 letters, and its target is set through a special case rather than alongside the other ciphers' targets. Nothing checks whether the click itself blocks the GUI thread longer than a frame, though it copies the whole input. The warm-up may not prepare everything the rows later use. No one measures how a keystroke feels while a long substitution solve runs. The benchmark should measure all of these, so that regressions in responsiveness show up.

Today the benchmark approximates 1,000 letters of English with 1300 bytes in `kThousandLetters`. Each `KeyCase` carries one `target`, in ms, for the 1 MiB run. For substitution that field is 0, and `measureAnalysis` reads the 0 to mean two things: add a "1,000 letters" row, and give it a hard-coded target of 1000. The target and the size it applies to are tangled in one overloaded field and a ternary. The letter count is only a guess, because punctuation and spaces vary with the corpus.

I'll give `KeyCase` a second field, `targetSize`, for the text size the target is meant for. The three ciphers get `MiB`, and substitution gets its real target of 1000 ms. Size 0 stands for `kTargetLetters` letters, and the row loop uses the same 0 as its size key. The check then becomes just `size == key.targetSize`, with no special case. To get exactly 1,000 letters I'll cut English text with a helper that counts `std::isalpha` characters. It casts each char to unsigned char first, since passing a negative char to `isalpha` is undefined. The cut stops just past the thousandth letter. I cut from 4 KiB of English, which should be plenty. If the source ever held fewer letters, the helper would simply return all of it. That means `<cctype>` is needed.

The click column needs a flag too. Clicking the button copies the input for the background job. At 16 MiB that copy can take longer than a frame. So `printTiming` should mark the click with "!" when it exceeds `kLongestGapMs`, as it already does for the gap. The header should explain that both columns are blocks of the GUI thread. The header's click column widens by one to make room for the marker.

The warm-up currently runs "What is this?" on plain English to load the language tables. The comment says only that the language tables load on first use. Plain text probably doesn't drive every cracker, so the first real row might pay for that setup. I'll feed it a Caesar-shifted text instead, which should make every cracker run and get all the one-time setup done before any timed row.

The show, wait, pick-a-page and set-text setup is repeated for the key rows and the "What is this?" rows. A new keystroke measurement will need it as well. I'll move it into a small `Shown` class that owns a `TmainForm`, shows it and sets the page and input text. The "What is this?" rows will land on the Caesar page, which shouldn't matter to them. The new measurement encrypts 1 MiB with the substitution case and starts a solve. It puts the caret at the start of the input, then times one keystroke until the form has processed events and been grabbed, which forces a paint. It reports that time against the one-frame target. The window needs to be active and the input focused for `QTest::keyClick` to land where intended.

A separate header drops its `QPushButton` forward declaration. That probably belongs with wider changes outside this file, so I won't touch it here. What this benchmark should pin down is that the 1,000-letter row really holds 1,000 letters, and that every cipher's target attaches to the size it was set for. Clicks and gaps over a frame should be flagged. A keystroke during a long solve should stay near one frame, which shows the solve isn't starving the GUI thread.